Reading or writing the encrypted core configuration runs the Keychain tool while the core-state lock is held. That tool can wait on the user for minutes, for example when a prompt is left open or the Keychain is locked. While it waits, status, stop and quit all stall behind the lock, and the app looks frozen.

The Keychain should be consulted before that lock is taken, never while it is held. A configuration must still always be sealed with a key that can open it again. Two first writes happening at once must not leave the Keychain holding a different key from the one a file was sealed with.

Today `read_core_config` and `write_core_config` each call `keychain_key_or_none(app)` themselves. When the write finds no key, it makes a fresh one with `random_bytes` and tries to store it with `write_secure_storage_value`. If the Keychain refuses, it falls back to writing the key file with `write_private_file_atomically` and `restrict_file_permissions`. The header says callers serialise access by holding the core-state lock, so every Keychain run happens under that lock. `DesktopCoreState::setup`, `start` and `write_control_config_without_tun` all reach these functions with the lock held.

That is the cause. The Keychain tool can block on the user, and the lock then keeps status, stop and quit waiting. Moving the lock inside these functions is not an option, because they do not own it. Caching the key is also ruled out: the header promises nothing is cached and every call fetches again. So I split the work. A gathering step runs the Keychain and collects what is needed into a small `ConfigKeys` value before the lock is taken. New overloads of read and write take that value and run no Keychain tool. The existing `AppHandle` overloads stay as thin wrappers that gather and then delegate.

The read side only needs the Keychain's key. The write side is harder, because making a key on a first write also talked to the Keychain. I move key-making into `config_keys_for_writing`. If the Keychain has no key and `core_config_key_path(core_dir)` does not exist, it makes one and tries to store it in the Keychain. If the Keychain refuses, the key is handed on as `unstored`, and the write keeps it in the key file. Without the lock, two first writes could each make a key: the Keychain would end up with the last one while a file is sealed with the first. A function-local static mutex around the gathering step prevents this.

Some edge cases need care. If `random_bytes` fails during gathering, I return the keys as they are, and the write makes its own key and keeps it in the key file. In that case the write no longer tries the Keychain, which is the point, since it may be under the lock. The Keychain or the key file may also change between gathering and writing. The write still prefers `key_sealing_stored_config` for the stored file, then the Keychain key, then an existing key file, so the rule that a file is sealed with the key that opens it holds. The read still falls back to the key file when the Keychain key does not open the file.

Other code has to follow. `setup`, `start` and `write_control_config_without_tun` take a `ConfigKeys`. `ensure_control_core` changes to take the shared state. It checks under the lock whether a core already runs, releases the lock, gathers read keys, then locks again; it probably has to re-check the state after relocking. Every other caller of setup and start needs a look so that it gathers keys before locking, and so that setup gets write keys for the application's runtime folder.

Tests should pin down several things. A write given an `unstored` key leaves a key file holding exactly that key, and a read with no Keychain key opens the file through it. Concurrent first writes into an empty folder end up with a single key that opens every sealed file. The overloads that take keys never invoke the Keychain. A file sealed with the key-file key still reads when the Keychain holds a different key.